The basic and transfer tabs of the parameter window each carry their own copy of the logic that fills the RAM-disk start address and size. If the module's preamble version is 12.29 or later, the values come from parameter block 2, and the start address is placed on the flash ROM base. Older firmware has no RAM disk, so both fields show zeros. Because there are two copies, a fix to one tab can easily miss the other. Both tabs should keep behaving exactly as they do today, with the rule kept in a single place.

Right now CRTset_Basic and CRTset_Transfer each contain the same block. It checks Ver_Hex(Info(info::Pramble_Ver)) against 0x1229. At or above that version, it sets Ram_disk_faddr to Addr_Disp of the block-2 start address plus base, and Ram_disk_size to Addr_Disp of the block-2 size with no base added. Below that version, it writes "00000000" into both fields. The base comes from blk1::Rom_First in CRTset_Basic, and CRTset_Transfer also has a base in scope that it passes to Addr_Disp. The two copies are identical today, but nothing keeps them that way.

I plan to move the block into one private member of ParamTabs that takes base as a double and is declared next to the other helpers in the class. Each tab will call it at the spot where the block sits now. That keeps the order of SetText calls unchanged: in Basic it still runs after the F_F0 fields and before Mode_Index, and in Transfer it still runs after the F_F5 fields and before the output format is picked. I considered letting the helper read Rom_First itself. I chose to pass base in instead, because each caller already works out base for its own address fields, and Transfer's base may not come from the same expression. Passing it in keeps the helper faithful to both callers. I will also put a short comment at the definition noting the 12.29 cutoff, since the version number alone does not explain itself.

The edge cases stay as they are. Exactly 0x1229 still counts as having a RAM disk. The size field never gets base added. The fallback text stays eight zeros. The version test is still re-evaluated on every redisplay rather than cached, so a module change between redisplays is handled just as before. Since both field objects and the parameter images are members, the helper needs no other state.

Alongside this, the parameter-line decoding is being pulled into one shared function, DecodeParamLine. It accepts 64 hex digits, or 66 where the check byte must make the 33 bytes sum to zero. The upload path's DecodeLine keeps its stricter rule of requiring all 66 digits. For this file, a test should load a parameter image with a preamble version just below and just at 0x1229. It should then confirm that the basic and transfer tabs show the same RAM-disk start and size, with base added to the start and not to the size, and zeros below the cutoff.